Loading a configuration soup from text is slower and hungrier for memory than it should be. Today the reader has the config parser build its own complete item tree, then walks that tree to build the soup's container/data tag tree, then throws the first tree away. Every name and value is stored twice, and large files cost twice the allocations. I'd like text loading to build the soup tree directly as the text is parsed. The result must be identical, and a parse failure must still return false with the output left empty.

Right now ReadSoupText runs ConfigParser::ParseText, takes GetRoot(), and recursively copies each ConfigData into a new TDBContainerTag or TDBDataTag. Containers recurse. QuotedString values go through SetString and Raw values through ACSConverter::FromRawText. The parser's tree exists only to be copied once and freed, so the real cost is that intermediate tree. The parser is gaining an overload of ParseText that takes a ConfigParserSink. It delivers each item through OnItem and signals the end of each container with OnClose, and no tree is kept. I'll make a small sink class here that holds a stack of open TDBContainerTag pointers, seeded with the new root container. A Container item creates a sub-container, adopts it under the top of the stack and pushes it. Any other item becomes a data tag, filled the same way as before. OnClose pops. This mirrors the builder the parser itself now uses for its own tree.

A few details need care. The value view is valid only during the call, so SetString and FromRawText must copy out of it; I still need to confirm that they do. The old Reserve on each container's child count can't be kept, because the count isn't known in advance. A value carried on a container was ignored before and is still ignored, and quotedValue and line are unused, as before. The old null-root check goes away, since GetRoot is null on this path by design.

On failure the sink has seen only part of the items. The half-built tree is local and is dropped, and out was already released, so the caller still gets false with an empty result. A stray '}' fails in the parser before OnClose, so the root is never popped.

Tests should show that nested, empty, quoted and raw items produce the same tree as before, and that a malformed file leaves the output empty.